When StopAgentProcess stops an agent, bOwn should say whether that process runs this installation's agent. Today a process counts as ours whenever its executable path matches strOwnProgram. An agent inside a container, at the same path but running its own file, is therefore taken for ours, and bOwnOnly does not leave it alone. Only processes that really run our file, or a replaced or removed file of ours, should count.

RunsOwnProgram now reads the process's executable path, dropping the " (deleted)" suffix. It returns true when that path equals the program's path, either as given or with its directory's links resolved by realpath. It also returns true when the process runs the very file (same device and inode). A path only names the same file for a process that sees the filesystem as the installer does, so the path check wrongly catches a containerised agent at the same path. I want to check the file first: stat strProgram and compare it with what the process runs. Path matching then becomes a fallback. It is used only when the executable is marked deleted, and only when the process's /ns/mnt and /root lead to the same files as self's under the proc directory. If the file is not deleted and device and inode differ, it is someone else's file. That is why I check the "(deleted)" flag that ExecutablePath can report, rather than comparing strings alone.

The header comment on StopAgentProcess describes bOwn, so it has to say the same thing. Callers of RunsOwnProgram probably need to pass the proc directory. Tests should pin down four cases. A process running the current file is own. A replaced or removed file at the path, in the same namespace and root, is own. A process in another mount namespace or root, at the same path, is not own. With bOwnOnly, that last process is left alone and the call returns ESRCH.